The table-driven tests for stored command jobs stop at the first bad row. When one row fails a check on whether the job was sent, how many message boxes appeared, or whether a job was stored, the whole test ends there. Every later row and road goes unchecked. A single regression can hide others, and each fix-and-rerun cycle shows only one failure. I want each failing row to report its own failures and let the table carry on, so one run shows every row that breaks. A row that fails must not crash the test or read past an empty message list.

Both tests walk a table of rows. The first, CommandJobsWithTheirHeadingsFindEachColumnByItOrSendNothing, also loops over roads. Each row replays a job and checks the outcome. Several checks use ASSERT_TRUE, ASSERT_EQ and ASSERT_GT: that sent.sent is set, that messages has exactly one entry, and that the stored file grew past the original list. In googletest an ASSERT leaves the whole test function, not the current loop pass. So the first row that trips one ends the test, and nothing after it runs, even under SCOPED_TRACE. That is the cause. Each ASSERT exists only to guard what comes after it, mostly an index into messages[0] or a substr on a string that could be too short.

The plan is to turn these into EXPECT_ checks and make each guarded access safe by itself, so a failed guard never leads to undefined behaviour. Where messages[0] is compared for equality, I compare against an empty CString when the list is empty. The size check has already recorded the failure, and the equality check fails cleanly too. In the branch where nothing is sent, I check for the "送信しませんでした" text and the row's reason through Told, not by indexing messages[0]. Told is used here as a check that the user was shown that text. Whether it already exists on the fixture, and whether it looks at every box or only the first, still needs a look. The streamed diagnostic also needs care: it prints "no box" when messages is empty, rather than reading messages[0].

The stored-file check in ACommandInTheFileName… is different. If the stored text is no longer than list, there is no added job to examine, and the later substr calls would be meaningless or would throw. So I record the failure with ADD_FAILURE, saying that no job was stored, and `continue` to the next row. That keeps the skip local to the row. The tail check has the same issue: added.substr(added.size() - tail.size()) is only valid when added is longer than tail. I fold the length test and the suffix compare into one EXPECT_TRUE joined by &&. The short-circuit stops the substr from running on a short string, and `added` is still streamed for context.

I considered other shapes, such as moving each row into its own test with parameterised tests, or wrapping the checks in a helper that returns early. Both restructure far more than needed. The loops already use SCOPED_TRACE to name the row and road, so EXPECT_ checks within the loop give per-row reports without new machinery. The `continue` in the chooser branch stays as it is.

Some edge cases stay as they are on purpose. EXPECT_TRUE(messages.empty()) << messages[0].ToUtf8() already indexes only when the expectation fails, which means the list is non-empty, so it is fine. When sent.sent is false but expected true, the command and data comparisons still run and report mismatches. That is noise, but harmless, since Sent holds plain values. The watch-log checks after the messages checks now also run when the box count is wrong. That is what I want, because it shows whether the log still names the reason.

To verify, I'll break one row on purpose, for example by changing its expected reason, and confirm the run reports failures for that row only, with the rest of the table passing. I'll also make sure an empty messages list or an unwritten stored file produces a plain failure message and no crash. The expectations for healthy rows must stay exactly as they were.